When a demo output file opens but cannot take its bytes, as on a full disk, the failure should be reported. The tracing demo should name only that file on stderr, still write its other files, and exit with status 1. Scripts can then rely on the exit status.

Existing tests for unwritable outputs only block a file by putting a directory under its name, so only open failures are exercised. A symlink to the full device opens fine and only fails once data is flushed. The writers of VTT.txt, the python_ex points, triangles and trajectory files, and the sketch window file probably check only whether the stream opened, so such failures go unnoticed. I want each writer to check the stream state after it has written and flushed or closed. A failure at close is then caught too, and each file gets exactly one line, "cannot write file \"name\"". A second report on close would be wrong. The demo should carry any such failure into exit status 1 rather than stopping early, so the other files still get written.

For the demo test, I block each of the four files in turn and call SetUp() again before every case. It checks status 1, the exact stderr line, and that stdout starts with "generate circle field!\n". It also checks that the other files are non-empty, skipping the blocked one because reading the device never ends. The mesh-cache, mesh-file and window-file tests get the same full-device case.